The Total Depth treatment in the application computes the relief twice. It computes it once for the colour picture, then runs the whole total-depth declaration again just to get the value grid in metres. That doubles the work on large DEMs. The relief should be computed once, and the value grid should still match what the command-line declaration gives.

Today `RunTotalDepth` builds the metres grid inline. It walks the centres from `half` to `lines - half` and `columns - half`, and divides each stored relief by `unitFactor`. The application command keeps its own `TotalDepthRelief` for the colours. It then calls `RunDeclaration("total-depth", …)` with the window size, which recomputes the same relief from scratch. I will move the conversion into a single function next to `RenderTotalDepth`, declared in the relief header. Both the declaration and the command will call it on a relief they already hold. I prefer this to the command copying the loop, because then the two grids cannot drift apart. The command wraps its grid with `DeclaredValues("total-depth", …)`, so downstream consumers still see a declared value set.

The function only writes centre cells, so the border ring keeps whatever the freshly built `ValueGrid` holds. I still need to check that this matches the declared no-data behaviour. The command now reads the unit factor from the session, clamped to at least 1, instead of from the context. The declaration still passes `in.unitFactor` unchanged. A test should check that the command's grid and the declaration's grid agree cell for cell for the same DEM and window, border included.